A stopped job that reaches the end of its work is still reported as stopped, and one that actually skipped folders cannot always tell. Tools that list media should report "stopped" only when the stop really left folders unlisted or files unread. Otherwise a whole scan gets labelled partial.

Today walk_gate hands back a closure that only returns pause_gate's answer, and media_list passes that gate to list_media_tree_gated. A caller cannot learn whether the walk ended early. So callers like run_geo_scan read job.stop after the work and treat any stop as a cut, even one set after the last photo was read. I'll give walk_gate and media_list an optional out-parameter, a bool pointer defaulting to nullptr, so existing callers keep compiling. The gate sets it when pause_gate returns false, which means a folder was left unlisted. I prefer this to changing the return type, because every current caller of media_list would then have to change.

Callers then decide "stopped" from facts: for the geo scan, the listing was cut, or fewer photos were read than were listed. A late stop no longer marks the scan partial. Related to this, same_contents now answers "unknown" on a stop rather than "different". A test should check that a stop raised while reading the sixth and last photo still gives six points, no "stopped" field, and the cache file holding exactly the answer text.